Several account jobs (the server call job, deleting entries, retrieving entries, fetching entry categories, uploading attachments) each carry their own copy of the same plumbing. Each keeps the live HTTP call, a timeout, an optional response timeout, cancel and teardown code, and the progress and sub-status relay from the call to the job row. The copies have drifted in small ways and every new job has to repeat them. The wanted outcome is one shared behaviour for these jobs, so that each job keeps only what is specific to it: building its request and reading the answer.

Today ServerCallJob inherits Job and privately inherits AccountLogin, which makes it a RESTDelegate. It implements setDuration, setProgress, setSubStatus, restCallDidFinish and restCallDidFail itself. It holds m_call, m_duration and m_responseTimeout, exposes setResponseTimeout, and overrides doCancel to stop the call. DeleteJob, RetrieveEntriesJob, EntryCategoriesJob and UploadJob do much the same. DeleteJob's startCall applies the response timeout, starts the call and discards it on failure. Its finish and fail handlers ignore stale calls and clear m_call. A fail with an error becomes failWith, and a stop without one becomes cancel(). Its destructor detaches the delegate and cancels.

I mean to put all of that in one base class, AccountCallJob, built from an account and a parent. It owns the call, the timeOut() and response-timeout settings, startCall, cancel and teardown, and the progress relay. Subclasses override callFinished(RESTCall*), and callFailed(const RestError&) where they need their own failure handling; UploadJob does. I prefer this to a free helper or a mixin like AccountLogin alone, because the state and the Job overrides have to live together. ServerCallJob therefore drops doCancel entirely. EntryCategoriesJob and UploadJob keep doCancel for their own timer or uploader, so the base must still stop the call when a subclass overrides it. That probably means the base stops the call outside the virtual, and this needs a check.

Tests should pin down four things: a late callback from a replaced call is ignored; a failure with an error fails the job with that code and message; a stop without an error cancels it; and the response timeout reaches the call. Cancelling or destroying a running job must detach and cancel the call. ServerCallJob's comment about those outcomes should still hold.